The quick building and quick window commands are not yet registered when the module loads. Users cannot invoke them, even though the other custom objects such as the ORV roof and scale text are already available. Both should be registered at load, like the rest.

Right now the module registers its custom classes through namespace-scope constants initialised by RegisterAtLoad with each class's Desc(), for example COrvRoof and COrvScaleText. For CQuickBuilding and CQuickWindow there are only placeholder comments saying they will be registered once they are in the module. Because nothing calls RegisterAtLoad for them, they never get registered. I now want both classes wired in. I'm following the same pattern rather than adding explicit calls in an init routine, so every registration stays consistent.

I add includes for QuickBuilding.h and QuickWindow.h, and I replace the comments with [[maybe_unused]] const bool globals that call RegisterAtLoad(CQuickBuilding::Desc()) and RegisterAtLoad(CQuickWindow::Desc()). The headers and Desc() must exist and link, so I still need to check that those files are in the build. Static initialisation order across translation units could matter if Desc() relies on other globals, and that needs a look. A test should confirm that both classes appear in the registry after load.